The file helpers used to return a ready-made "{path}: {system text}" message. They now return the bare system error code, and the caller is expected to name the path. This file (folder publishing and dev-key signing) still passes those errors along as if they were strings. It needs to build the same path-naming messages itself, so that a failed folder creation, write or read still says which path went wrong.

Today store returns the result of make_dirs directly and then returns write_file's result. That only works while both have the same std::expected<void, std::string> type as store. sign_with_dev_key throws runtime_error with read_file's error. publish_folder forwards bytes.error() from read_file. The helpers now fail with std::error_code, and their header says the caller turns that into "{path}: {system text}" through path_error. So each of these sites must wrap the code with the path it concerns. In store I keep the two steps apart: a make_dirs failure names file.parent_path(), a write failure names file, and success returns an empty expected. The dev-key seed read names the full fixture path under SK_FIXTURES_DIR. The build-file read in publish_folder names f.abs, the absolute path, not f.rel.

I could have converted the error code to text inside the helpers again, but the header now puts that job on the caller. The other callers already updated, such as publish_demo_game and scan_installed, use path_error in the same way, so this stays consistent. The 1 GiB cap passed to read_file still goes through the size_t overload, so an oversized file comes back as EFBIG and is then named by path. A test should check that a failure to create the folder and a failure to write each report the right path, and that a missing seed fixture gives a message that names the seed file.